Extra event waiters now wait on their own sets rather than only while the loop waits, so they may keep waiting after the loop stops running. Owners must be able to change or drop their PolledFds between runs, and readiness a waiter reported should be served on the next run.

Today run() hands the posted queue back and goes straight into mainLoop(), and windUp() goes straight to the posted lock. Nothing touches the ExtraEventWaiterThreads on either path. That was fine while a waiter waited only when the loop waited. Under the new model a waiter waits until something in its set is signalled, reports it, and rests until the loop has served that set. Such a waiter would stay blocked on handles after the loop stops, while owners may be closing or changing them.

So at the start of windUp() I pause every waiter on both _fullWaiters and _freeWaiters. I take both lists because a parked waiter may still be waiting. A report a waiter has already made stays pending for the next run. In run(), after the posted handback, I call queueWake on each waiter so it waits again from the loop's first wait. I still need to check whether pause() returns only once the waiter has actually stopped waiting. Otherwise an owner could touch a PolledFd too early. A test should do three things: stop the loop, then drop or swap a PolledFd held by a waiter, then run again. It should find no stale event, and a readiness reported just before the stop should be served on the next run.